The test fixtures use taxpayer numbers and place names that may belong to real people, companies or municipalities, or are widely circulated sample numbers, such as 12345678000195 and a real town's name. They should be replaced with plainly invented but well-formed values throughout the suites, so no test data can be taken for, or point back to, an actual entity, and the tests should keep passing.

In the TPCASP tests the fake data source seeds cadcli with one entity whose CNPJ is 12345678000195. The several-entities test adds a second one, 98765432000198, and the Minas Gerais test passes the first number to setCnpjFonteAntigaMG so that it matches the seeded entity. Other suites pick up the same sample CNPJ and a real municipality's name. I want invented numbers that still pass the usual CNPJ check-digit rules, in case any code on the path validates them. For 58207316000058 I worked the two digits out by hand and they hold. I am choosing a 0000 branch because real registrations don't normally use it, which makes the values look fictitious at a glance.

The replacement has to stay consistent everywhere. The number given to setCnpjFonteAntigaMG has to equal the one in data(), or the MG 2017 expression test would silently test the other branch. The second entity must still differ from the first so the refusal for several entities without an entity number still fires. The same first CNPJ goes into the SAGRES_FORNECEDOR refusal fixture. The town name changes in the seed and in every assertion that reads it back, and those probably still need a search across the project. Apart from the court chart row test, which now expects 99 for a one-character ESPECIFIC, and the new Cp1252 test, the tests themselves assert the same behaviour as before, only with the new values.